Redrawing the history chart on its longer spans, such as 30 minutes, is too slow. Every new cycle redraws the whole curve, and each channel is drawn as thousands of short lines with a wide pen, so the view lags at exactly the spans a user watches over long periods. The 24-second span should look as it does now, every value with its marker. The longer spans should look the same as today, a solid curve of the channel's colour and pen width, with hidden channels still hidden and the status text still drawn on top, but redraw much faster.

Today `FillToolGraph` hands every visible channel's decimated points to the chart. At span 0 with no decimation the style is lines plus markers; otherwise it is lines only. The count is zero only for hidden channels, so at long spans the chart strokes a wide-pen line between every pair of neighbouring points. `DecimateSpan` already cuts the points down to the number of columns, but that still leaves thousands of thick line segments per channel on every redraw, and stroking wide lines is the expensive part.

Once points lie at most one pixel column apart, those lines cover a predictable shape. Each column holds a vertical stroke from its lowest to its highest point, and the stroke reaches back to the last point of the column before. I can paint that as one `fillRect` per column, pen width wide, running from the low to the high point and padded by half the pen each side. When a point lands in the next column, the new column's range starts from the previous point and the current one, so the join is covered. Where points are further apart, which happens around gaps, I fall back to a real `drawLine` with the channel's pen, so nothing is lost there.

I could simplify the pen, turn off antialiasing, or hand the chart a polyline, but each would either change how the curve looks or still stroke wide geometry. Columns of rectangles keep the covered pixels essentially the same. So the chart keeps drawing the design mode itself (span 0 and not decimated, markers and all), and for everything else I set the channel's count to zero and draw the curve myself. The natural place is the overlay the chart already calls. I rename `PaintStatus` to `PaintOverCurves`, have it draw the dense curves first and the status text after, so the text stays on top. A per-channel `denseCurves_` array records which channels take this path: visible and not in design mode.

Edge cases. I have to map values to pixels with `PointX`/`PointY` over a `PlotRect` built from the chart's plot bounds. These probably match the chart's own mapping, but I should check so the curve doesn't shift against the grid. Columns outside the plot, plus a pen-width margin on each side, are skipped. A gap line is skipped only when both its ends lie beyond the same side, which assumes x increases along the points. The first point only seeds the range, and the last column is flushed after the loop. An empty point list draws nothing.

Elsewhere, the header needs the renamed method and the new member. The 30-minute redraw benchmark should do one full `RedrawGraph(true)` after `SetSpan(3)`, so the timed loop measures steady appends rather than the span change's layout.

Tests should pin down four things. At long spans a visible channel paints the same columns as the lines would, within a pixel or so. A hidden channel paints nothing. The 24-second span still shows markers through the chart's own drawing. The status text still sits above the curves.